In the test SecondNamesOfSeveralCutRunsAreSettledInOnePass, the `move` lambda has a for loop whose body is a bare `if` that contains a gtest assertion macro. This is easy to misread and may provoke compiler warnings about ambiguous else or dangling statements. Make the loop body's scope explicit without changing behaviour.

The `move` helper loops over `from.entryList(QDir::Files | QDir::Hidden)`. For each name beginning with a dot it asserts that `QDir().rename` into `to` succeeds. The loop body is a single unbraced `if`, and inside that `if` sits `ASSERT_TRUE`. Assertion macros in gtest expand to their own if/else construction, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It is also harder to read, because the loop's extent depends on indentation alone.

I am wrapping the loop body in braces. That is the smallest change that makes the scope explicit. I could also brace the inner `if`, but the loop brace already isolates the statement, and this keeps the edit to one spot. Behaviour does not change: the same hidden files are renamed, and an assertion failure still returns from the lambda. No other code needs to change, and the existing test still covers everything this touches.